The server benchmark only measures one instance on one machine. We have no numbers for running the service beyond that: on PostgreSQL, behind nginx with one and with two instances, against a single SQLite instance. We need those numbers to decide whether scaling out is worth it.

Today server_bench's main parses its options, lowers the descriptor limit worry with raise_descriptor_limit, prints the load average, and runs its single-instance scenarios. I want a separate mode, selected by a --front argument, that hands off to a run_front_bench function in a new server_bench_front source, passing quick, clients and seconds. I check argv directly right after the pump and descriptor limit are set up, so the early return skips the load-average line and the existing scenarios entirely. This keeps the parser and the rest of main unchanged. I probably still need to make sure the option parser tolerates an unknown --front instead of rejecting it. The usage comment should say that only --quick, --clients and --seconds apply in this mode, and that it binds fixed ports, so it belongs in its own network namespace.

Supporting pieces change alongside. The test helper that hands out PostgreSQL databases becomes callable on its own, as fresh_postgresql_database, whatever store the tests use otherwise. Its error messages get renamed to match. child_process exposes pid() so the bench can manage nginx and the instances. demo_options.db now accepts a postgresql:// URI, and the aggregate initialisation in the store test gains a trailing {} for a new member. A quick run should show every front configuration starts and reports.